When a controller fails and is swapped for a new unit, there is no direct way to give the new one the old one's IP, gateway and mask. Today that means writing a plan by hand. The tool should move the old controller's network settings onto its replacement, taking them from an existing file. It should refuse while the old unit still answers, so that two controllers never claim one address.

Right now the Settings struct holds set's target (mac, ip, gateway, mask), apply's plan path and the undo path. The command table declares options only for scan, set and apply. A replace command needs three more values: the old MAC, the new MAC and a --from file. That file can be a plan, an undo file or a scan's CSV, and the old MAC's row in it supplies the addresses. I keep the MACs as typed strings, the way mac is kept, and parse them later so errors can quote the user's input. REPLACE_OPTIONS is declared next to the others. Its short-option string probably reuses PLAN_SHORT_OPTIONS, and it takes zero operands.

I build on runPlan rather than write a separate path. runPlan moves out of the anonymous namespace and gains a mustBeGone list of MACs, so the engine can refuse while one of those still answers. set and apply pass an empty list. A test should cover three cases. First, --old still answering gives exit 5, with nothing sent. Second, a --from file without --old's row is an error. Third, a normal replace applies the old row's IP, gateway and mask to --new.